Two report tests are weaker than they look. The check that a failed calculation followed by a corrected one gives the same reports as a first run covers only BLOCK A, with the span typed in by hand, and never covers TOWER. The check for a folder that cannot be written depends on forking and dropping root rights. Where that is not possible it skips, so the error message is never tested. I want the retry check to hold for every golden frame, and the unwritable-folder message to be checked in every environment, root included.

The golden test calculates BLOCK A and TOWER into a fresh folder and compares the four reports byte for byte. A separate test, CorrectedInputGivesWhatAFirstRunGives, covers the window staying open after a refusal. It sets BayLoads[4].SpanL to 0 on BLOCK A, expects Calculate to fail, then writes 6 back and runs twice. Each run is compared with the BLOCK A goldens and the folder must hold exactly four files. The point is that storey moments are summed before the bay stage refuses a zero span, so a table that is not emptied between runs would leak into the next output. That risk is not specific to BLOCK A, yet TOWER, with more floors, is never put through it. The hand-written 6 also ties the test to one frame's data.

I fold the refusal into the golden test itself. For each frame I take the span out with std::exchange, setting it to 0 and keeping the old value. I assert the refusal, put the value back, then run twice with the golden comparison and the count of four entries. Restoring the saved value instead of a literal lets the same loop serve both frames. Because the first clean run also expects exactly four entries, it pins down that the refused calculation left nothing in the folder. The old test then becomes redundant and goes. I still need to confirm that TOWER's BayLoads[4] is a real bay with a nonzero span. Otherwise the refusal would not come from the bay stage, or the restored run would be meaningless. The test name and comment should say the goldens are now reached after a refusal.

The read-only folder test forks a child, and if it runs as root it switches to uid and gid 65534 before calling WriteReports. The child exits 0 only if the message names "BLOCK A.txt" and "Permission denied". If it cannot drop rights it exits 2 and the test skips. So the message check vanishes in exactly the setups where tests often run as root, and the test needs fork, setuid and waitpid. I would rather have a target that refuses new files no matter who asks. I use /proc/self: creating a file there fails even for root. The test expects the message to contain "'/proc/self/BLOCK A.txt' could not be written" and "No such file", which is the reason the system gives there. That checks both parts the old child checked, the first report's path and the system's reason, with no process juggling and no skip.

What this gives up is the check that earlier reports survive a failure, because nothing is pre-written in /proc/self. The neighbouring fixture tests that put a folder where a later report should go still call ExpectEarlierReportsUntouched, so that property stays covered. It is also worth making sure the "could not be written" wording matches what WriteReports actually produces, quotes included.

With the fork gone, the includes for sys/wait.h, unistd.h and cstdio can go. cmath looks unused too, though I should confirm nothing else in the file needs it. <utility> comes in for std::exchange. The OneFloorTwoColumns helper in the test frames header probably has no callers left, so it can go, after a search to be sure.

The tests should pin down four things. A refused run, with a zero span, writes nothing. Every golden frame, after that refusal, matches its goldens on two successive runs. Each run leaves exactly four files. A folder that refuses new files yields a message naming the first report and the system's reason, whoever runs the test.